When decrypting an archive into a folder, the folder is checked once, by name, and afterwards every folder and file is still reached through that name. Another user who can write in the parent folder can move our folder aside after the check and put their own folder under the same name, and the decrypted files then go into their folder. Once the run has made or checked its output folder, every output should go into that same folder until the run ends. The refusal tests should also cover a world-writable folder and a symbolic link in place of the proposed folder.

Today `TDecryptRun::PrepareFolder` loops on `CreateFolderTree(Folder, …)` until it succeeds or the user gives up. After that, for a proposed folder only, it calls `ProposedFolderRefusal(Folder)` on the path. `CreateFolderAsked` and `PrepareFile` then call `TTargetFolder::Open` with only the target, which starts again from the folder's name each time. So the check and the writes refer to the folder by name at different moments. If the parent is writable by someone else, the folder can be swapped between them, and nothing ties the files to the folder that passed the check. The existing test only shows the simplest refusal, a folder owned by another user. It never shows what happens after a successful check.

I want to hold the folder itself rather than its name. `PrepareFolder` keeps a `std::shared_ptr<TPinnedFolder> Held`. For a proposed folder this comes from `OpenOwnFolder(Folder, doubt)`, which opens the folder and judges the open folder, so the check and the hold are the same act. A folder the user chose is taken as named through `TPinnedFolder::Open(Folder, {})`. Both `TTargetFolder::Open` calls then get `Held.get()`, and the descent through the path parts starts from that open folder, not from the name. For original locations `Held` stays null. Re-checking the path before each write would only narrow the gap, not close it, and a single check by path has exactly today's flaw. Opening once and descending from the open folder ends the dependence on the name.

The loop's exit condition changes. It breaks when the folder is held, or when `OpenOwnFolder` reports a doubt, and the doubt then produces the refusal message through `ProposedFolderRefusal(Folder, doubt)`. If the open fails with no doubt, for example because the folder vanished (`OpenOwnFolder` leaves `doubt` at None with errno ENOENT for a missing path), the existing "No access in creating folder" retry message follows. A symbolic link must be refused as a link whatever it points to, even an own private folder. Dangling links count as links too. The folder dates applied at the end, and the mode of the folder the run made, also have to end up on the held folder. `ApplyFolderDates` probably needs to go through `Held` as well, and I still need to look at it.

The separate-files path has the same shape with its target folder. It gets the same treatment and a matching swap test. The platform tests for `OpenOwnFolder` should confirm it agrees with `FolderDoubt` on real folders and refuses links.

In this test file, the refusal test becomes a table of three preparations: another user's folder, a folder opened to mode 0777, and a directory symlink to an own 0700 folder. Each is run both proposed and chosen. A proposed run must abort with the exact message naming the reason and leave the folder empty. A chosen run must decrypt into it. Cleanup restores write permission on the decrypted file before removal and remakes the own folder after the link row.

A new test pins down the swap. A file fault hook fires on the first call for a name below the folder. The hook renames the folder aside with `RenameNoReplace` and creates a 0777 folder owned by uid 12345 under the old name. The cases are a proposed folder that already existed, a proposed folder the run makes, and a chosen folder. Each must finish with `dsNone` and the success message, with the substitute folder left empty. All files, including the 70000-byte one, must be in the moved folder, along with the `docs/sub` date and mode 0700. I also assert that the swap actually happened, so the test cannot pass vacuously.